The entry actions (copy password, copy command line, copy the password and run the command) take the whole main window, even though they only need the tree view, the loaded flag, the settings and the clipboard. This ties the action code to the window's full layout, so it is hard to test or reuse on its own. The window's tree-related state is also spread across loose fields. I want the actions to depend only on what they use and the tree state kept together. The tests for these actions must keep passing, and their behaviour must not change.

Right now every entry action has the signature `void(MainWindow&)`. The helpers inside the action code reach into the window for what they need. `selected_rows` checks `main.database_loaded` and `main.tree_view` and asks that view for its selection. `uses_ssh` compares against `main.settings`. The copy functions pass the whole window to `copy_to_clipboard`. So the action code includes the main window header and can see everything the window holds, while it uses only four things: the view, the loaded flag, the settings and the clipboard.

My plan is to have the actions take a `const AccountActions&` that bundles those four things. The window will own one as `actions`. I will also gather the tree state into a `tree` member with `view`, `database_loaded` and the four candidate views: `whole_view`, `spare_whole_view`, `filter_view` and `spare_filter_view`. The actions then read `actions.tree.view` and `actions.tree.database_loaded`. I considered passing the individual pieces as separate parameters. That would make every signature long, and the function-pointer table in the tests would get awkward. A single bundle keeps the `void (*)(const AccountActions&)` shape uniform.

The clipboard call changes shape too. `copy_to_clipboard` will take the clipboard object and, for passwords, the clear delay from `actions.settings.clipboard_clear_seconds`, instead of digging that delay out of the window. The action file then includes the status row header in place of the main window header. Whatever `AccountActions` holds must stay valid for the window's lifetime. In particular, the `tree` it refers to must be the window's own tree state, so that switching the view in use is seen by the actions. That needs a look when I wire the struct up.

Clearing the store moves with this. Callers that used `clear_entry_store(main)` will call `clear_document(main)` from a new window-level header instead. That call is probably where resetting the tree state and whatever else belongs to a closed document lives. `refresh_entries` in the view commands must switch over, and `expand_a_little`, `unselect_all`, `collapse_all` and `expand_all` move to `main.tree.view`. The search filter tests also walk the views through `main.tree.*` and clear through `clear_document`. Any other reader of the old flat fields will fail to compile, which makes the rename easy to finish.

The edge cases to keep are the ones `selected_rows` already guards. With no database loaded, or with no view, it returns an empty list so the action stops at once. For the copy actions, only the top-most selected row is used, even if it has no record. Copying a password scrubs the local copy afterwards. When a command is run, the password is on the clipboard before the command starts. None of this should move, only the source of the data.

For the tests, the entry action fixture needs the renames: expand and unselect through `tree.view`, tear down with `clear_document`, and make the case table's function pointer take `const AccountActions&`. Each call becomes `c.action(test::main_window().actions)`. The case that flips `tree.database_loaded` to 0 with a selection still in place is the key one. It pins down that the flag alone stops the action, now read through the bundle rather than the window. The other tests must still pass once their calls take `test::main_window().actions`: pasting from other programs, taking the clipboard back, and the foreground command reading the password.